When a write to the controller (Send Here, or a restore of all four slots) gets no good answer on the read-back, the Librarian marks the row as "no answer" or "bad dump", as if nothing had been written. A failed restore reports only "N of 4 slots verified", so the user cannot tell which slots were overwritten and which were left alone. If the MIDI output closes before anything is sent, Send Here still claims the slot was written. The rows, the status line and the restore's message should say exactly which slots were written and verified, written but unchecked, or untouched.

Today `finishStep` handles a step that got no dump, or a bad one, the same way for reads and writes: the row becomes `State::noAnswer` or `State::badDump`. For a write that is misleading. The write message went out first, so the slot has probably been overwritten, and only the read-back failed. `describeState` then shows "no answer within 2 seconds", which reads like an untouched slot. The restore's status and message give only a count of verified slots plus whether the controller stopped answering. In `sendHere`, the last `else` says "was written, but could not be read back" whenever nothing verified or differed. That includes the case where `startStep` could not send at all because the output had gone.

I am adding a separate row state, `unverified`, for "written, but no good dump came back". `row.problem` will hold the reason: the no-answer text, "bad dump: …", or "the MIDI output closed before it could be read back". I could have left `noAnswer` and `badDump` in place and added a written flag on the row. But the state is what the table colours and describes, so one state with a reason keeps `describeState` simple. Reads keep `noAnswer` and `badDump` exactly as they are. The no-answer wording is needed in two places, so it moves into one helper that both use.

For the reports, `Outcome` needs to know which rows landed where, not just counts. It gets four row lists: verified, differing, unverified and unwritten. A static `describeWrites` turns each non-empty list into a sentence such as "Written, not verified: PROGRAM 1." and "Not written, unchanged: PROGRAM 2, 3 and 4." The restore status joins these with spaces. The `UserMessage` puts them on separate lines after a blank line. When a write goes unanswered, the pending write steps are cleared, so they must be added to the unwritten list before `pending.clear()`. The same applies when `startStep` fails to send. There, I also need to know whether the write itself went out, because the request may be what failed. So I track `wrote` separately from `sent`. A row whose write did go out becomes unverified with its time stamped. A row whose write never went out joins the unwritten list. `outcome.written` now counts every write step that reaches `finishStep`, plus the one cut off after sending. With that, `sendHere` can tell "written but unchecked", where it quotes the row's problem, from "nothing was written: the MIDI output is not open".

A new `outputClosed` flag lets the restore message say "the MIDI output closed" rather than "the controller stopped answering". One ordering problem: after `finishJob`, `startStep` calls `needOutput`, which probably sets its own advice in `status` and would wipe the job's report. So I save the report first. If `needOutput()` returns true, I put the report in front of the advice and call `changed()`. How `needOutput` sets `status` and what its return means still needs a look.

Outside this file, the header needs the new enum value, the `Outcome` fields and the `describeWrites` declaration. `stateColour` in the component should draw `unverified` in the accent colour, as it does the other failures. A status that names every slot may be too long for the label, so the label also gets it as a tooltip.

Tests should pin down the exact text. Send Here with the simulator's `noReply` fault should leave row 1 `unverified` and the status "PROGRAM 2 was written, but could not be read back to verify it: no answer within 2 seconds." A restore against a controller that takes slot 1's write and then goes silent should leave slot 1 holding the restored program and slot 2 unchanged. It should describe row 0 as "written, not verified: no answer within 2 seconds" and produce the status with both sentences. The message should contain "stopped answering." followed by the per-slot lines.